The main window's subscriptions page (control 212) never appears, because the skin's "monitor_list" control has no factory behind it. Choosing its side panel should show the subscriptions list, built alongside the related videos. The window should also tear it down cleanly when it closes.

Today the COvrinDlg destructor resets the browser manager, the hot tab list, the related view and the browse tabs. It then detaches the transcoders and unregisters each named player control factory: "play_list", "history_list", "relation_view", "search_input" and the rest. "monitor_list" is not among them, and nothing registers it in RegisterSearchViews. So the subscriptions page has no owner and no factory.

I'll add a CWndMonitorList member, monitorView_, and register a "monitor_list" factory next to "relation_view". It builds the list with the search manager, sets its geometry and reads its skin. Unlike the relation view, it is not shown eagerly, since it should appear only when its side panel is chosen. I'll also add a MonitorView() accessor that returns null until the skin names the control.

The destructor needs two matching changes. First, reset monitorView_ with the other views, before the router streams are removed and before player_ goes. Second, clear the "monitor_list" factory, because its lambda captures this and would otherwise dangle. A test should open and then close the window and confirm that the factory no longer produces a widget. It should also check that MonitorView() is non-null after skin load.